Every sample, the audio loop works out the punch-quantise grid cell and the step-clock position again, even though both change only rarely within a block. The loop should skip that work between the points where they change. The output must stay exactly the same, including at cell and step boundaries, with Latch on, and when the grid or step rate changes.

Right now process calls punchCellAndLatchRetriggers and advanceStepClock on every sample. Each call does a floor of beat over grid (or steps) and then usually finds nothing has moved. To skip those calls safely, I need pure queries that give the cell and the step for any beat without side effects. The loop can then search ahead with firstChange for the next sample where the value differs. That search is only valid if the queries never fall as the beat rises, so I state that in the class, and the loop only uses the shortcut when the beats are finite and the increment is not negative. punchCellAt must use the same kCellTolerance floor as before, and stepAt must count exactly as advanceStepClock does. I also declare a cached window for the analysis bin, keyed on bar start, samples per bar and rate. Where it is used still needs a look.

With Latch on, the cell call still has to run every sample. If the grid, stepsPerBeat or positionStepsPerBeat changes, or anything else moves punchCell or stepPosition, the cache has to be dropped. Tests should compare the output sample for sample against always calling, at boundaries, during transport jumps and with non-finite beats.